The corpus tests quietly skip when no corpus is found at PBN_CORPUS, whether the folder is missing or has no matching files. A misplaced corpus can then go unnoticed, with the suite passing while checking nothing. Missing corpus data should be handled the same way in every corpus test, and it should be possible to make it a real failure instead of an unnoticed skip.

This test checks for the corpus folder with fs::is_directory and calls GTEST_SKIP otherwise. Its siblings behave the same way but each has its own file-gathering helper. Some use SameText on the extension and std::sort, others use an error_code iterator and leave the list unsorted. So the skip logic and the file scan are copied several times, and a corpus that has moved looks exactly like one that was never installed. The parameterized end-to-end suite already stops allowing an uninstantiated state, so that finding no case folder fails. I want the corpus tests to match that stance.

I'll put the condition-or-skip decision behind a shared SKIP_OR_FAIL_WITHOUT_CORPUS macro in a common Corpus.h. It takes the condition and a short description such as "corpus folder". The other tests will share testing::CorpusFiles(extension). This test keeps its directory check because it hands the folder to the CLI rather than listing files. Its description has to read sensibly in whatever message the macro prints. The header still needs writing, along with how it decides between skipping and failing.